When a picture is dropped, the window should resize so that the control strip and the whole picture show, or, if the picture is too big, fill the screen and scroll. On X11 this often goes wrong. The window manager adds its frame only after the window has opened, so the starting size is recorded without the frame. Later fits then make the client area too small, or push the window under a panel or off the screen. The window should come out right whether the frame is known at once, known only later, or never present.

Today Form_Load stores the window's outer size, frameGeometry().size(), in twips as m_initialWidth and m_initialHeight. FormReSize builds a FitInput from that stored size, the picture size, the frame's position and the full screen geometry. It calls FitWindow, rounds the twips up to pixels, takes off the frame extra measured at that moment, and calls setFixedSize and move. Two things in this are fragile. The stored outer size mixes the client with whatever frame existed at load. The screen is the whole geometry, panels included.

Under a window manager that frames the window only after it is shown, frameGeometry equals geometry when Form_Load runs. The recorded "outer" size is then really the client size. At fit time the real frame is subtracted from it, so the client loses the frame's width and height. The strip is cut and the picture no longer fits its box. With no window manager, or one that frames at once, the numbers agree, which is probably why this went unnoticed. Using geometry() instead of availableGeometry() also lets the window land under a panel.

I could patch this by re-reading the frame in FormReSize and adding it back to the stored values. That still keeps an outer size that is only right by accident. What I want to record at load is the client size, which does not depend on the frame. The outer size can then be derived on demand from the frame as it is now. So I am putting the logic in a WindowFitter that works against a small FramedWindow interface: client size, frame margins, frame position, available area, and setters for client size and frame position. Form1 adapts itself through QtFramedWindow, which gets the margins from geometry versus frameGeometry and the area from availableGeometry. InitialWidth and InitialHeight keep their meaning, the outer size in twips, but are computed from the current frame. This makes the whole behaviour testable with a fake window and no real window manager.

Edge cases I need the tests to pin down. No frame ever. Frame present at load. Frame arriving between load and fit. A box wider than the 617-pixel strip, where the client width becomes 2 plus the box width. A box that fits the screen on its own but not with the frame added, which should pull the window to the left edge rather than clamp. A box larger than the available area below a panel, which should fill that area exactly (1278×973 client inside 1280×994 starting at y 30) and report clamped. Keeping clamping per axis helps here, so FitResult splits clamped into clampedWidth and clampedHeight. The existing FitWindow parameter test then compares their OR with its expected value.

Other code has to follow. Form1's header swaps the two ints for a WindowFitter member and includes the fitting header. FormReSize hands the picture offset and box to the fitter and sets the scroll bar policy from its result. The Qt window test should stop recomputing FitWindow itself. Instead it should check that the client equals the whole strip plus picture when that fits the available area, and that the frame always stays inside it. The 900-pixel case becomes 700, probably so it still fits on smaller test screens.

The unit test checks, per case, InitialHeight against the frame seen at fit time, the clamped return, the final client size, and the frame position. Together these tie down both the late-frame fix and the available-area bound.